The names of the driver exchange files (cmd, busy, result, abort, msg, reply, each a data file plus most with a signal file) are fixed, yet each program instance keeps its own copy of them. Those copies are only filled in when the link configuration is read. Until then they are empty, so every caller has to guard against a path that collapses to the bare command directory. That guard has already leaked into the message-reply code. I want the exchange file names to hold at all times, with one place that knows them, so callers no longer need defensive checks.

Right now the link configuration code keeps two constant tables, kDataNames and kSignalNames, with seven entries each. The seventh is never filled, and the busy flag has no signal name. ReadLinkConfiguration copies these into program.exchangeDataNames and exchangeSignalNames at the end of its run. SignalFileExists and DeleteExchangePair then check IsSlot, and all three of IsDriverBusy, SignalFileExists and DeleteExchangePair test for empty names before building paths through Program::exchangeDataPath and exchangeSignalPath. ReadDriverMessage repeats the empty check before deleting the msg signal. The root cause is mutable per-instance state that only mirrors constants. Its empty window is what forces every guard.

I'll move the slot enum, the names and the path builders out of both the configuration code and Program into a small exchange unit of their own. Paths will be derived straight from the constants. The table and copy loop go, along with IsSlot, since slots become a typed enum rather than an int. The unused seventh index goes too. The busy slot still has no signal file. The delete and signal-exists logic must keep refusing to build a signal path for it, so the directory never reaches DeleteFileAt. The callers in transfer and message switch to the new functions. The Program members and accessors go, and the config header comment drops "exchange slot tables".

One behaviour shifts. Before configuration, IsDriverBusy used to return false outright. Now it will test driverCommandDirectory plus "busy.flg", and that directory may itself be empty then. This needs a look. Tests should pin several things: each data and signal path is the directory plus the exact name; DeleteExchangePair deletes the data file before the signal file; the busy slot never yields a signal deletion; and IsDriverBusy behaves as intended before configuration is read.